The model comparison can only be read on screen. The residuals y minus f(x) exist only inside the residual plot. Users want to save the comparison as a semicolon-separated table that opens in a German spreadsheet. It should list the measures and the coefficients with their standard errors for every model. Other code also needs the residuals themselves.

The header currently offers the scoring, Kriterien, and Modellvergleich, which fits every model and fills a list of TBewertung. Nothing turns that list into text, and nothing hands out the residuals as values. So I am declaring two functions. Residuen returns y_i - ModellWert(fit, x_i) over the shorter of the two spans, so a length mismatch cannot read past either end. Vergleichstabelle builds the table. It has a header line, then one line per model in the documented column order, separated by ';' and ending in CRLF. Numbers go through ZahlAlsText, which should give the decimal comma; I still want to check that helper.

Empty fields matter. When a model has a Fehler, S and the coefficients are left empty. When a model is not comparable, S/(n-p), AIC, AICc, BIC and ΔAIC are left empty. Coefficients from Anzahl up to 7 are empty. A standard error that is absent stays empty. A test should pin the column count per line, these empty cells, and the decimal comma.